Several member functions still have PascalCase names: the autostart operations for checking, creating and deleting the startup entry, the Run-key cleanup, the startup entry point, palm-user selection and the password scrambler. Most of the surrounding Qt code uses lowerCamelCase, so these few stand out. They make the API read inconsistently and invite new code to copy the wrong style. The goal is to rename them to lowerCamelCase everywhere they are declared, overridden, defined and called, including the test doubles and tests. Behaviour and return values stay exactly as they are.

Today the abstract Autostart class declares StartupShortcutExists, CreateStartupShortcut and DeleteStartupShortcut as pure virtuals. It also declares RemoveRunKeyValue, which has a default body that returns 0. The comments pin down the contracts: 1 present, 0 absent, -1 no folder; 0 written, -1 failure; and 0 after a delete was attempted. XdgAutostart overrides the first three, and a Windows implementation is exercised through makeAutostart. In the startup test file, FakeAutostart overrides the same three with a simple present flag, and the tests call Startup::InitInstance. The settings tests call SelectPalmUser and ScramblePassword. All of these break the lowerCamelCase convention that the rest of the code, such as entryPath, workerEnded and initInstance's neighbours, already follows.

The cause is simple: these names were never brought in line. I want every one of them in lowerCamelCase: startupShortcutExists, createStartupShortcut, deleteStartupShortcut, removeRunKeyValue, initInstance, selectPalmUser and scramblePassword. Nothing else changes. The integer return codes and their meanings stay as documented in the Autostart comments, and the tests keep asserting exactly the same values.

I considered keeping the old names as inline forwarders for a deprecation period. The code suggests there is no outside consumer: the calls come from the project's own tests, fakes and probably its own Startup and settings code. So a clean rename is simpler and avoids a second name for the same thing. Because the autostart methods are virtual and every override is marked override, a missed override in a subclass will fail to compile instead of silently becoming a new, unrelated function. That makes the rename mostly self-checking. Still, I need to rename the base class and every subclass together, or the build breaks halfway.

Beyond this test file, the Autostart header, XdgAutostart's header and source, and the Windows autostart implementation all need the new names. The Windows side probably also needs removeRunKeyValue in its override. RecordingAutostart in the settings tests overrides all four, and FakeAutostart here overrides three. I still need to look at the Startup class declaration and definition for InitInstance, at the Settings class for SelectPalmUser, and at wherever ScramblePassword is declared. I also need to find every production caller, probably the options dialog and the startup sequence, and any Windows-only block guarded by an #ifdef. Code under an inactive preprocessor branch won't be checked on a Linux build, so I have to search textually, not rely on the compiler.

One edge case is that ScramblePassword is a free function, not a virtual. A stale call site there shows up as an undeclared identifier, but only in translation units that are actually compiled on a given platform. The registry-based test that scrambles "Palm2001" is Windows-only, for example. The same applies to the Windows autostart test with the Run key. Grepping for the old spellings across the whole tree afterwards is the check I rely on.

For tests, the existing ones already pin the behaviour, so they only switch to the new names with identical expectations. initInstance should still return -1 when the private folder is unusable and 0 on a normal run. startupShortcutExists should still read 1 after a save with the box checked and 0 after clearing it. The XdgAutostart and Windows tests keep their -1 answers when there is no folder. The password round-trip tests should still show the scrambler is its own inverse. If all of these pass unchanged apart from the spelling, the rename has not altered behaviour.